Each test suite makes its own scratch folders in its own way. Some use a per-suite FreshFolder that takes a hand-typed name, and others use temp-directory folders named by pid or a random number that are then deleted. The names can drift from the tests, collide, or vanish before anyone can look at them. Every test should get its folder the same way, named after the test that uses it.

Today the e2e host helpers and the records tool helpers each define FreshFolder(name), rooted at KESTREL_E2E_WORK and KESTREL_RECORDS_WORK. Callers pass strings like "FlightFaults.ADeeplyNestedFlightIsBadInputNotACrash" or "Batch.BadList", or build CurrentTestName() + suffix themselves. The platform test and the display fixture roll their own temp folders and remove them afterwards. I am moving FreshFolder into one shared support header, tests/support/WorkFolder.h. It derives the test's own folder itself and takes an optional sub-name for tests that need several folders.

In this file that means the deep-nesting test calls FreshFolder() with no argument. The locale test now passes just the locale as the sub-folder name, not "." + locale, because PlayFlight's third parameter becomes a folder that it hands straight to FreshFolder instead of a suffix glued onto the test name. I still need to check that each locale in runs makes a valid folder name and that the locales stay distinct, so runs don't share a folder. The display and platform tests stop deleting their folders, so leftovers stay for inspection.